The test sources are not formatted consistently. Some blocks are aligned by hand: string tables, trailing comments, wrapped calls and one-line helpers. Other places follow the formatter's layout, so running the formatter over the tree produces a noisy spread of unrelated whitespace edits.

I want these files brought to the layout the formatter produces. After that, a later formatting pass should leave them alone, and real changes should not be buried in layout churn. The tests must behave exactly as before. Every literal, expectation and comment keeps its content, and only indentation and line breaks differ.

In this test file, `MountTable` is one long string. It is built from adjacent literals, each placed on its own line and indented four spaces below the declaration. The formatter wants the continuation literals lined up under the first literal, which follows the `=`. In the `cases[]` table of `NetworkServerOfPathByMountTable`, the trailing comment on the `/mnt/toolsX/KXMonitor` row sits one space after its entry. The comment on the next row sits further right, so the two do not line up. Neither form is wrong, but the formatter rewrites both. That is the whole reason for touching these lines.

I could hand-edit only the spots that bother me, or I could add suppression comments around the hand-aligned tables. Both would leave the tree out of step with the formatter, and the same churn would come back with the next run. I would rather accept the formatter's layout everywhere, including where it looks less tidy, such as string literals split across lines or case tables packed two to a row. Then the tool stays the single authority. The same pass probably reaches other test files and widget sources too: hunks that reorder `using` declarations, collapse one-line function bodies, and rewrap long `EXPECT_EQ` calls.

The risky part is literals. Adjacent string literals have to stay separate tokens. In the UTF-8 and ANSI cases elsewhere, the `"e"` is split from the `\x9F` or `\xDF` escape, probably so the trailing letter is not read as another hex digit. Reflowing may move those pieces onto new lines but must never join them. In `MountTable`, the `\\040` escapes, the embedded newlines and the deliberately malformed `broken-line` entry must come out byte for byte the same. The stacked `/srv/stacked` pair must also keep its order, because any later lookup of that mount point may depend on which entry comes last. Row order and values in every case table stay as they are.

No new test is needed, because behaviour does not change. The check is that the existing suites compile and pass unchanged, and that running the formatter again over these files gives no further edits.